When a screen template cannot be read, the screen simply fails to open and nothing is recorded. Support staff then have no trace of what went wrong, while other unexpected errors do land in the ERROR table with date, time, description, details and user. The wanted behaviour is that an unreadable template leaves an ERROR record carrying the fault text and the usual details. The screen still just does not open, and the current session record is left untouched, so that these faults show up alongside every other logged error.

Today SAVE_ERROR does two jobs in one block. It writes an ERROR record: FECHA, HORA, DESCRIP cut to 254 characters, DETALLE, and USUARIO when the table has that field. Then it updates the end-of-session fields of the LOG_E_S record pointed to by XREC_E_S. A template fault is not a session-ending error, so calling SAVE_ERROR for it would wrongly touch LOG_E_S. I'll pull the ERROR write out into its own helper, addErrorRecord. SAVE_ERROR keeps its behaviour by calling that helper first and then going on to LOG_E_S as before.

ERRORSYS already hooks UiGlobals::get().unexpectedError. I'll add a templateFault hook beside it that records the fault through addErrorRecord, with errorDetails(fault, QString()) as the detail, since there is no call chain to report. I'm not re-raising through ERROR_SPEC::unexpected, because the screen should quietly not open rather than ask the user to retry or exit. The UI side still needs a look: it has to call templateFault when a template fails to read, and probably tolerate the hook being unset.

The main edge case is a fault before any data session exists, for example while loading the login screen. Opening TableRef on ERROR would then have nothing to write to, so I guard on DataSession::hasCurrent() and skip the record in that case. A test should open a screen whose template is corrupt and check that no window appears, that one ERROR row holds the fault text in DESCRIP, and that LOG_E_S is unchanged.